Project settings have no switch to turn off the reader that works in any browser. An author who does not want that reader bundled has no way to say so in the project file or the settings. It should stay on by default, and an author should be able to untick it.

ReadProjectText reads every field as text. After that, a loop normalises the checkbox fields FIELD_USE_PASSWORD, FIELD_NO_EXPORT, FIELD_CLEAR_RECENT and FIELD_HIDE_TITLE to "1" or "0". A value counts as ticked if it is "1", or yes, true or on in any case. Anything else counts as unticked. I am adding a new Field, FIELD_BROWSER_READER, stored under Switches as BrowserReader with the default "1". It needs the same normalisation, or loose values like "Yes" would reach FieldArguments unchanged. So I add it to that loop rather than writing a separate parse.

This switch is unusual because it defaults to ticked. FieldArguments emits "--no-browser-reader" whenever the value is not "1". That is why normalising matters: "true" must become "1", otherwise the reader would be switched off by mistake. One edge case needs a look. The loop trims read[flag], and an empty value would become "0" here. I should check whether a missing key is filled with the "1" default before this loop runs. A test should pin down that "yes", "On" and "1" keep the reader on, and that "0" or "no" produce --no-browser-reader.